The app can switch off apps that open at login, but it forgets which ones it switched off once it quits. So the user cannot see or restore them later. The preferences should remember each turned-off app by name and path across launches. A stored list that is damaged must not produce bogus entries.

Preferences already save things like picks and the last scheduled clean through `stored(Key::...)` and `store().set`. Nothing records the login apps the user turned off, so I need a getter and a setter for a list of `LoginItemScanner::OpenAtLoginApp`. The stored form is a JSON array of objects holding "name" and "path" strings, and the header has to include the scanner's header. The `Key::turnedOffLoginApps` key probably still needs adding wherever the keys are declared.

Reading takes two passes. If the value is not an array, or any element is not an object made only of string fields, I return an empty list. A list that is only partly valid would be worse than none. An element that is well-formed but lacks "name" or "path" is only skipped, so the rest of the list survives. The test should cover all of this. It should check the written JSON for one app, read it back, and confirm that an entry missing "path" is dropped while key order does not matter. A non-object element like 5 should empty the whole list, and saving an empty list should store [].